A screen reader that lands on the page view of a document window gets nothing it can read. Sheets and popovers are already named and reachable with Tab, but the page itself has no name and no text. A reader should meet the page as a document named after the page being read ("Page 1 of 4"). It should be able to read that page's text by characters, words and lines, find each character where it is drawn on screen, and have its caret follow the first line scrolled into view. Pulling the text must never stall the window.

Today the test file covers only the chrome around a document: every sheet and popover is named, and Tab goes through each of its controls. The page view itself, a QuarnPDFView, is what a keyboard user actually lands on, and to an accessibility client it is probably an anonymous widget. There is no name that says which page it is and no text interface. The text layer already exists, because find and selection both read it through the engine's textPage. A reader has no route to it.

I want the page to present itself as a QAccessible::Document, named "Page N of M", with a text interface over the current page's text. I'll make the conversion from a PdfTextPage into something a reader can walk a new QuarnKit type, ReadableText. It holds the characters in reading order, ends each line with a break, and keeps blocks apart with an empty line, the same shape as a copy. It also keeps one optional box per UTF-16 unit, because offsets on a reader's interface count UTF-16 units. A line break has no box. With that, characterRect and offsetAtPoint become a mapping between page space and the screen, and word and line boundaries fall out of the flattened text.

Extracting a page's text can be slow, and an accessibility query arrives on the GUI thread. So when asked, the object answers with an empty text, starts a worker, and fills in once the result comes back. I'd rather have this than extract synchronously, because a client that polls characterCount on every focus change would otherwise freeze the window. It also means a page change has to drop the old text at once: when the name flips to "Page 4 of 4", the count should read 0 until page 4's text arrives, never page 1's text under page 4's name.

This belongs with the view's other per-page behaviour. It goes in PageInteractions as an accessibility() member next to links and text selection, even though it takes no events. The accessible interface factory may be asked about the view while it is still being built, before interactions_ exists. That is why the view gets interactionsMade(), so the factory can fall back instead of dereferencing null. The caret, meaning cursorPosition, should stand at the start of the first line whose top is in view, and it needs updating on scroll. That wiring still needs a look at how the view reports its scroll.

For testing I need to control the worker, so PageAccessibility takes a workerHook. The test uses testsupport::WorkerGate to hold the worker, proves the count is 0 both before and while it is held, then releases it and waits. After that it checks the whole text against textOf(0), and checks the char, word and line slices with exact offsets: "here" at 7 to 11, and the first line up to and including its break. It checks that characterRect(0) is non-empty and that offsetAtPoint of its centre gives back 0.

Then the test scrolls 160 pixels down and checks that the caret moves past 0. The character at the caret should sit at or below the viewport top, and the one two back should sit above it; two back rather than one, because the unit just before the caret is the break, which has no box. Finally it presses End through the window's keys, with a fresh gate held. The name changes first, the text stays empty until released, and then it equals page 4's text.